Several table operations misbehave. Creating a table from a list of field headers changes the caller's list: names get cut and sizes become stored widths, so the same list cannot make the same table twice. Turning the filter on or off, or a master change, reloads the current record over a pending edit or insert, so the post writes the old record back. A bad filter text should be refused at once rather than spoil the filter in force.

Today CreateTable takes the header list by non-const reference. In its loop it cuts each name to kNameCapacity and replaces each size with StoredWidth, writing into the caller's vector. A second call with the same list then passes stored widths where declared sizes belong. I'll take the list by const reference and do that work on a local copy. The header's fieldCount, the blob count and CreateDataFile all read from the copy. A test calls CreateTable twice with one list. It checks that the list still holds 5, 3 and the 25-character name, while the opened table reports widths 6 and 8 and the name cut to 20 characters.

SetFiltered, MasterChanged and MasterDisabled rebuild the view and reload the current record without first posting a pending change, as Next already does. I'll add a private helper that posts whatever edit or insert is pending, and call it at the start of each. A test should drive those moves mid-edit and confirm the edited values survive.

The filter parser is reused and SetExpression is called on it in place. A text that fails probably leaves it half-set. I'll build a fresh parser and swap it in only once it parses in full. I'll also override SetFilter so that, while the table is open and filtered, a new text is parsed at once and refused on failure. SetFiltered(false) should drop the parser. Lookup moves the cursor and only restores it on success, so a missing result field leaves it displaced. I'll move the value reading into a helper and restore the cursor on every exit.